The focus-frame test for the main window is too weak to show that the frame meets WCAG 2.2, 2.4.13. It checks only a few pixels at the middle of each side. Its geometry goes wrong when the device-pixel ratio is not 1. It runs on a window with no results shown, so nothing proves the frame stays off a field's amount. It also leaves out the monthly-pay field, a table field and the About button. The test should check the real criterion: enough contrasting area, nothing changed outside the control, nothing drawn over the text, at any scale.

Today `a_focused_control_shows_a_frame` grabs the window, gives the control focus with `Qt::TabFocusReason` and grabs it again. It reads one colour at the top middle of the control and compares it with a "ground" pixel four pixels in from the top-left corner. It then requires that colour two pixels deep at the middle of all four sides. It also walks every pixel to fail on any change outside the control's rectangle. That rectangle comes from `mapTo` and `size()` in logical pixels, while the grabbed image is in device pixels. At a ratio of 2 the rectangle has a quarter of the control's area and sits at half its position, so both the side samples and the "outside" check look in the wrong place.

The sampling is also not what 2.4.13 asks. The criterion is about area: the pixels that change between unfocused and focused with at least 3:1 contrast must cover at least a 2-pixel perimeter of the control. Four sample points show nothing about the corners or the rest of each side. They also assume a single ring colour, which blocks frames that are antialiased or drawn in more than one shade. I want to count every changed pixel inside the control whose after-colour is at least 3:1 against its before-colour. Then I require that count to reach 2 × (w + h) × 2, scaled by the device-pixel ratio. I scale the control's rectangle by `after.devicePixelRatio()` first, and I compare image sizes so a resize cannot hide behind the loop.

The frame must also keep off the control's text, and the current test cannot see this. It runs on a fresh window whose result fields are empty. So I first pick a worked slip and press OK, so that the fields hold amounts. For a `QLineEdit` I find the amount's ink directly. I empty the field, grab, restore the text, and collect every pixel that differs into a region. That region must not be empty, or the check proves nothing. Any changed pixel inside the control that falls in the ink is reported as drawn over the amount. I collect the failures in lists, for outside and over the text, and print the first eight coordinates instead of stopping at the first one, so a failure shows its shape.

The focus reason matters now. Tab focus on a line edit selects all of its text, and the selection highlight would change the pixels over the amount. That would fail the text check for reasons that have nothing to do with the frame. `Qt::OtherFocusReason` gives focus without selecting, so only the marks of focus change.

I also add rows. The green monthly pay `Text20` and a white table field `Text9` cover the other field grounds. The About button `Command2` covers the second kind of button. The check that no widget moved or changed size stays, still skipping `FocusRing` and top-level windows. So does the closing check that a screen reader does not meet the frame.

What the test then pins down: enough contrasting changed area for every listed control, whatever the scale. It also pins down that no pixel changes outside the control, that no pixel over a field's amount changes, and that the layout stays put. If the current frame is drawn inside the text area or too thin at a high ratio, this test should expose it, and the frame drawing may need a look once it runs.